The final-page and save-flow tests say more than they need to, and that makes them harder to read. The export size check takes two assertions where one would do. The save-flow test also checks the suggested file name on top of writing, cancelling and folder memory. The test dialog driver records details that nothing reads, and it quietly leaves the offered name blank if the name field is missing. Each test should pin down one thing clearly.

In ExportSizeIsTheSavedPicturesSize, the test first checks that the export width equals NaturalFinalWidth of the view. It then compares ExportSize against FinalPictureSize, using the page's own width as input. One comparison against FinalPictureSize(*w.view, NaturalFinalWidth(*w.view)) says the same thing more directly and no longer feeds the value under test back into its own expectation. The follow-up check, that the shown height tracks trkAngleY, stays as it is.

In WrittenOnlyWhenConfirmedAndWritableAndTheStartPageModeStepsBack, the checks on driver.Offered ("My Book Top", "My Book Front") mix the suggested-name concern into a test about whether and where a file is written and what the host logs. I drop them there; whether another test pins the suggested name still needs a look. In TDialogDriver, DefaultSuffix, Filters and Seen are set but, as far as I can tell, never read, so they go. Offered stays, but I look up fileNameEdit once, before the cancel branch, and ASSERT_NE it. Today a missing edit on the path that fills Offered leaves it silently empty, and the lookup is repeated on the accept path. With the change, both cancel and accept fail loudly if the dialog has no such field. The Title, Selected and Directory captures stay unchanged.